When the learner switches from the program's own tone to a SoundFont instrument (harpsichord, organ or piano), the key plays at whatever level the font happens to give that instrument. One instrument can sound much quieter or louder than the own tone, so changing sounds also changes loudness. A key should sound about as loud whichever instrument is chosen. Separately, the correction of a font's own mistuning is only checked for the harpsichord. It should hold for every instrument, and each instrument's loudness and tuning should be covered by tests.

In the current font calibration, each key is struck and a fixed stretch is skipped (kAttackSeconds 0.06) before 0.40 s is measured for pitch. Nothing compares the font instrument's level with the own tone produced by LiveSynth. An organ pipe's speech sits a few cents off for about a quarter of a second, and the pitch window starts at 0.06, so it catches that. The halves check (kAgreementCents 0.5) is also too strict for pipes or strings that drift by tenths of a cent as they settle. I'm splitting the window into two spans. The pitch span moves later, to 0.25 s, and runs 0.60 s. The level span stays at 0.06/0.40, because that is what the learner hears when a key is struck. I'm also loosening agreement to 1.0 cent.

For loudness, I'll average the RMS of a few middle keys, from the font's synth and from LiveSynth at the same velocity, and let the renderer scale the instrument by the ratio. I prefer this to hard-coded per-instrument gains because fonts differ and the ratio has to come from whichever font is loaded. The two measurements need to use the same span and velocity, otherwise the ratio compares different things. The level measurement must also drain its keys afterwards so that measuring leaves no notes sounding. How the gain is applied in the renderer still needs a look.

For tests, the harpsichord-only mistuning test becomes parameterized over all three instruments, which covers the organ's slow speech. A new parameterized test plays key 62, which is not one of the measured keys, at velocity 100. It skips 0.06 s and renders 0.4 s, then does the same with LiveSynth. It expects the RMS ratio to be within 2 dB of 0 dB, which confirms that the level carries over to other keys.